In the opening part, the moon that lights the scene sits too close above the sea, so the sea's lighting does not look right. Separately, drawing the opening part or the loader right after start-up can fail when the saved GL state is restored, because the saved draw buffer belongs to a framebuffer object the window lacks. Both should work reliably.

In part_begin::set_cameras, while s is at or before bt::world_change, the light eye sits at eye plus 6 in x, minus 60 in y and minus 10 in z, aimed at a point 20 behind the eye. I want it further out over the water, so I'm moving it to plus 8 in x and minus 45 in z, keeping the height at minus 60 and the same centre. The stage branch after world_change stays as it is.

The draw problem: glPushAttrib(GL_ALL_ATTRIB_BITS) saves the draw buffer of whatever framebuffer is bound. Just after start-up that is probably a framebuffer object. Its draw buffer is not valid for the window, so the restore can fail once the window is bound. So part_begin::draw now binds the window framebuffer before pushing attributes. part_loader gets the same fix, with the bind moved ahead of its push. A test should draw either part first thing after start-up and check that the pop raises no GL error.